The triangle tool draws its circumcircle and incircle as closed Bézier circles with the right centre and radius, but nothing makes them pass exactly through the points that define them. The triangle's vertices, and the points where the incircle touches each side, can fall between anchors, where a cubic approximation drifts slightly off the true circle. For triangles that are placed, turned, scaled, thin or obtuse, the circles should run exactly through those points, with an anchor at each one. Users can then snap to them and rely on the drawing being geometrically exact. The curve elsewhere should stay as close to a true circle as a standard four-arc circle does.

The existing checks use ExpectCircle, which only compares a circle's recovered centre and radius against expected values. So a circumcircle whose anchors sit at fixed compass positions passes, even though the vertices lie on the curve only up to the cubic bulge error. The same holds for the incircle and its touching points. That is the gap. The definition of these circles is "through these three points", and nothing in the output honours that exactly. I want the circle geometry to start from the defining points and put an anchor on each one.

To state that in a test, I need a stronger check. It takes the expected centre, the radius and the list of points the circle must go through. Each given point must match some anchor to within 1e-9 scaled by max(1, radius). Every anchor must sit on the circle to that same tolerance. Both handles at each anchor must lie along the tangent, which means the dot product of the handle offset with the radius vector is near zero. Each cubic piece, sampled at 65 parameter values, must stay within 2.8e-4·radius of the true radius. That last bound is just above the bulge of a four-arc circle. In effect it says no piece may span much more than a quarter turn. The path must also be closed and have at least four anchors.

That bound rules out the obvious shortcut of using only the three defining points as anchors. For an obtuse triangle, one gap between vertices on the circumcircle exceeds half a turn. For the thin 170-degree case it approaches a full turn, and even the three 120-degree arcs of an equilateral triangle are too long for a single cubic. So the generator probably has to split each gap between consecutive defining points into enough equal arcs, each no longer than a quarter turn, and set the handle lengths for that arc angle. It can't just rotate a four-anchor template to line one anchor up with a vertex, because the other two vertices would still fall between anchors. The points also need sorting by angle around the centre before splitting.

The existing right-triangle test switches to the new check. Its circumcircle must pass through v0, v1 and v2, and its incircle through the three feet the test already names, (350, 400), (300, 450) and (390, 480). The colour and style word checks stay as they are.

A new test covers a spread of cases. It uses equilateral triangles of sides 5 and 1, a 3-4-5 right triangle turned 30, a large right triangle scaled 40, and an obtuse one turned 200. It adds a very thin obtuse one turned -45 and an ASA case, across rules 0, 1 and 2. Each case expects 13 paths. Rather than trusting the tool's own centres, the test reads back the triangle's three vertices via Anchor and works out the circumcentre from the perpendicular bisectors. It gets the incentre as the vertices weighted by the opposite side lengths, the inradius as twice the area over the perimeter, and the touching points as the feet of perpendiculars from the incentre onto each side. Because the reference geometry is independent, a wrong centre or a misplaced anchor cannot hide behind a matching mistake.

I need std::max, so the test file has to include the algorithm header. The real change is in the code that builds these circles. Whatever builds paths 4 and 9 probably needs a way to build a circle through a given set of points, and that still needs a look.